The AES decryptor carries state nothing needs. It has a direction flag, even though it only ever decrypts. It also keeps copies of the key and IV that exist only so tests can inspect them. The goal is a decryptor that holds just its round keys and chaining vector and is always set up for decryption. Tests should check it by what it decrypts.

Today InitAesDecryptor copies the key and IV into derivedKey and derivedIv, sets the chaining vector to the IV, and stores a direction. It applies InvMixColumn to round keys 1 to 9 only when direction is 1. Every caller I know of passes 1. A direction of 0 would leave encryption-style keys in a struct named and used as a decryptor, which DecryptCbc can't handle correctly anyway. The derived copies are read only by tests, such as FromDecryptor in the password-key tests.

So I'm dropping the direction parameter and both copies, and applying InvMixColumn to rounds 1 to 9 unconditionally. Keeping the copies "for tests" would tie the struct layout to test needs. Instead, tests should compare behaviour. One helper checks that a decryptor decrypts a fixed sample the same way as one freshly initialised from the expected key and IV, and a test uses it to check that it differs for another salt. A second test checks that re-initialising restarts the chain: the same data decrypts identically after a fresh init. Every InitAesDecryptor call site drops its trailing argument. SetPasswordKey's signature changes too, so its callers need a look.